Ten-digit serial numbers do not survive integer parsing on platforms where `long` is only 32 bits. Decimal text such as "1.25" can also be misread when the user's locale uses a different decimal separator. Both should parse the same everywhere so that values read from text are reliable.

Today `LeadingInteger` returns `long`. On platforms where `long` is 32 bits, a ten-digit serial number can fall outside that range and come back wrong. I want the return type to be a fixed 64-bit width, not something that depends on the platform. So I'm choosing signed `int64_t` and including `<cstdint>`. It stays signed because the function accepts a leading sign. `HexValue` and `Signed16Text` stay on `long`, since nothing here asks them to change. Every caller of `LeadingInteger` still needs a look, because one that stores the result in a `long` or `int` would truncate it again.

`LeadingNumber` is probably built on a C conversion that honours the current numeric locale. Under a locale that uses a comma, "1.25abc" may stop at the dot. The documented contract will say "." is always the decimal point, so the implementation must parse independently of the locale. Tests should check:
- a ten-digit value, with and without a minus sign and leading blanks
- "1.25abc" giving 1.25 while a comma-decimal locale is active
- empty or non-numeric text still reading as 0 or 0.0